Adding or changing a coding agent in configure_agent touches too many separate places. The list of thirteen agent ids, a configurator declaration with its own argument shape, and a hand-kept dispatch row with the matching adapter all have to agree. Nothing ties their order or spelling together, so they can drift. Each agent module also repeats the same steps: back up before reading, read the files, and fail on error. Each agent should be described once, and the ids and dispatch should follow from that description in one consistent order. Behaviour for users must not change.

Today the header holds three things that must agree. One is `AGENT_IDS`, an inline constexpr array of the thirteen id strings. Another is thirteen `configure_*` declarations with four different argument shapes (whole list or first model, API key or gateway port and token). The third is `ConfigureInput` plus adapter templates such as `with_models_and_key` and `with_first_model_and_gateway`. In the source file, `CONFIGURATORS` repeats each id next to an adapter instantiation and leaves comment lines between rows so that parallel branches don't conflict. Each agent module also keeps its own `AGENT_ID` constant. It sets up a `ConfigureRun`, calls `backup_before_read` for each file, and spells out every error check by hand. The Gemini CLI configurator shows this: it backs up `.env` and `settings.json`, reads both, and checks each result with an explicit `fail`.

The root cause is that an agent's identity, its files and its edit are spread across the header, the dispatch table and the module. I'll move that into one agent table that the header includes. Each row carries its id and whatever a shared runner needs, and the per-agent pieces shrink to "which files" and "how to edit them". For Gemini that is a function returning the `.env` and `settings.json` paths and an edit step that reads `input.models.front()`, `gateway_port` and `gateway_token` directly from `ConfigureInput`. The backup-before-read bookkeeping probably moves into the shared runner. I'll use `KAVREL_TRY_ASSIGN` to collapse the repeated checks. CodeBuddy's strict JSON reader can use `parse_json_document` with the strip-BOM flavour.

The obvious alternative is to keep `CONFIGURATORS` and its adapters and just add rows. That keeps the duplication I want gone. `ConfiguratorFn` is a plain pointer taking only `ConfigureInput`, so it cannot carry the row. I'll instantiate one function per index, `run_row<I>`, which calls the runner on `agent_table()[I]`. `make_entries` expands an index sequence over `AGENT_COUNT` to build the entries, and `configurators()` keeps its signature by returning a function-local static array. That array is initialised once on first call, after the table is reachable. `AGENT_IDS` becomes an extern `std::array` sized by `AGENT_COUNT` and defined in table order. Any use of it in a constant expression elsewhere needs a look, because it is no longer constexpr.

Other places need updating too. Every agent module has to lose its private `AGENT_ID` and express itself as a table row. Messages like Gemini's gateway notice probably move into its row. `agent_run_lock`'s comment should speak of agents rather than table entries. The `Models` alias and `ConfigureInput` have to stay reachable from the new header, since `ConfiguratorFn` still names `ConfigureInput`.

Tests should pin down that `configurators()` has exactly `AGENT_COUNT` entries and that its ids equal `AGENT_IDS` in the same order with no duplicates. They should also check that configure_agent still rejects unknown ids and still dispatches each known one. For Gemini they should check that both files are backed up before they are read, and that `selectedType` and the flat `selectedAuthType` are written as before. The error texts for a non-object `security` or `auth` should stay the same. For CodeBuddy, a missing or BOM-only file should still yield an empty object.